Deleting a file today only clears its read-only mark first. When the delete reaches a file but cannot remove it, for example because it is held open, that file keeps its hidden, archive and other marks. The delete should clear every mark on each file it reaches, so a file left behind is plain.

Right now `_del_DeleteFile` calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` only when the attributes the caller passed include `FILE_ATTRIBUTE_READONLY`. A file with hidden, system or archive marks and no read-only bit goes straight to `DeleteFileW`. If that delete fails, the file keeps every mark. I want the marks cleared for any file the delete reaches, so I'll broaden the condition to "anything other than `FILE_ATTRIBUTE_NORMAL`". I won't clear them unconditionally, because the caller's attributes already say whether there is anything to clear. That saves one call per plain file. The reparse-point exclusion stays: a link's attributes describe its target, so they must not be touched.

One edge case: a file whose attributes come through as a bare value other than `FILE_ATTRIBUTE_NORMAL`, such as archive alone, now costs an extra call. That is fine. The existing test that says only the read-only mark comes off needs rewriting. The held file should end up with `FILE_ATTRIBUTE_NORMAL` when the pattern or recursion reaches it. It should keep hidden and archive when the delete names only the other file.